The register window still has no user-facing texts for three areas. The first is the paste and cheque-stub commands, which should refuse when there is nothing to act on or when the record is void. The second is backing up the register and viewing a backup afterwards. The third is the printed register report, which needs a continuation line, an account label and closing totals. These messages need to be defined next to the register's other texts, with the exact wording and spacing users already see. Error reports for the stub, backup and report procedures also need their procedure names.

The register's message namespace, qm::reg::msg, currently holds the session balance prompts and three procedure texts for the error reporter: load, void and delete. The register's paste, stub, backup, view and print features need their own strings. Without a shared place for them, those texts would probably end up as literals scattered through the window and report code. The payee editor's message header already collects these kinds of texts by topic, so I follow that pattern here.

I group the constants by where they appear. The panel texts for paste and stub carry a leading space, as the payee editor's panel texts do. The backup prompts are split into a head and a tail so a record count or a file name can go between them: kFewRecordsHead/kFewRecordsTail, and kBackupFileHead with kBackupNameGap before kHasBeenSaved or kNotSaved. I keep the trailing padding spaces exactly as they are, because message boxes rely on them for width. The file filters differ from the payee ones. Save offers *.dab and CSV export. View offers *.dab;*.csv together plus all files. I considered sharing kCannotOverwrite and kInvalidExtension with the payee namespace, but that would couple two modules for a few strings. Duplicating them per namespace fits the existing style better.

For the report, kContinued must match the exact text the report test checks, "            Continued on next page >>" with its leading spaces. That test also pins the page split: 54 rows on the first page and 55 on each later page, with the continuation line on every page except the last. The account, total and deposits labels end in specific spacing, for example "Account:  " with two spaces, and the report code probably concatenates values directly onto them. The new backup and report procedure names keep the existing suffix padding. kStubProcedure is "Main.StubPrint " with three spaces, where the register procedures have four. I keep that as given.

The register window, backup and report code still need to reference these constants, and I should check that no literal copies remain there. The tests should pin the exact report texts on each page and the backup prompt strings, including their spacing, so that later tidying cannot silently change what users see.